The i686 slot-call check tallies misbehaving provider slots in one process-wide counter. Failures therefore can't be traced to a provider or a single test, and nothing shows the check ever fires. Each provider should report its own stack faults, and the detection itself should be testable.

Today each provider slot on i686 is entered through an asm thunk. The thunk re-pushes the caller's argument words, calls the __stdcall slot and compares how far the stack moved against the declared byte count. On a mismatch it increments the extern "C" global host_provider_stack_faults, which ProviderStackFaults() exposes. That count is cumulative across every provider and every test, so a test can only assert it at the very end, as the host-error test does. It never says which provider or macro case went wrong. I'd rather count on the object itself. The thunk already has the object pointer at 8(%ebp), so I'll split out a ProviderObject base holding the slots pointer first and an int32_t stack_faults right after it. The thunk can then incl 4(%ecx) without knowing the full HostProvider layout. HostProvider inherits from that base, so the slots pointer stays at offset 0, where the DLL expects it.

The global and ProviderStackFaults() go away. The macro-case and host-error tests then assert message.stack_faults + parameters.stack_faults is 0 per case. A check that has never fired proves little, so on i686 only I'll add UseSlotThatLeavesItsArguments. It swaps in an integer-fetch slot that leaves its arguments on the stack, and a test should confirm that this provider's stack_faults becomes nonzero while the other provider's stays 0.